Sorting a large column as text is slower than it should be. Cells that are not string cells get turned into text once per sort, and the helpers in the cell-text code that build those strings, the float formatter among them, create several short-lived temporary strings for every value. I want these helpers to do less copying and allocation on that path. The text they produce must stay exactly the same, byte for byte, because sort order and display both depend on it.

Today `FloatToText` starts `out` from a conditional literal and then builds each piece with `+`. In scientific form it concatenates `"." + digits.substr(1)` and `"E" + std::to_string(exp)`. In the plain forms it joins `digits` with padding strings made just for that, or with two `substr` slices around a `"."`. Each `+` and `substr` makes a temporary string before anything reaches `out`. `Quoted` likewise builds `"'" + std::string(text)` and then adds another quote. Since the sort code now reads every non-string cell's text once through `GetAsString`, float cells probably land in `FloatToText` once per row, so the temporaries add up. I'll write directly into `out` instead, using `push_back` for single characters, `append(count, '0')` for zero padding, and `append(digits, pos, len)` in place of `substr`. In `Quoted` I'll `reserve` the exact size first. I'm not rewriting the digit extraction or the branch logic, so the branch choice and the output for every path stay the same.

The conditions are unchanged: scientific notation when `exp >= 15 || exp < -4`, with the '.' written only if `digits.size() > 1`. Leading zeros come when `exp < 0`, trailing zero padding when `exp + 1 >= digits.size()`, and otherwise a split at `exp + 1`. A test should check exact strings for a negative value, exponents 14 and 15, -4 and -5, a one-digit mantissa in scientific form, an integer that needs padding, and a value split by the decimal point. `Quoted` needs checks for empty text and text that already contains a quote.